The download tests for record copies cover only two situations: a unit resending at once because our ACK was late, and a unit resending after an ACK was lost. Real lines do more than that. A record can be lost once and arrive after the unit's wait. An ACK can cross the unit's resend. A damaged record can be followed by its copies. A unit can announce the wrong count. Tracks whose points legitimately repeat, with no timestamps to tell them apart, are also untested. I want these cases exercised at both baud rates on a busy machine, so that no real point is lost or reordered.

The copy test today builds one saved track, StoodStillTwice, and runs each entry of kCopyCases at 9,600 and 115,200 baud. Those entries combine Resend and AckLost faults. The test then checks that the stored path equals the walk's points, each exactly once, and bounds the number of ACKs the host sent. The simulator side now gains faults for a packet lost on its first sending, an ACK that reaches the unit only as its wait runs out, and a start-of-records count that differs from what follows. Nothing in this test drives them yet. I want the transfer-thread test to do that.

Some cases are sharp because of timing. A point whose first sending was lost arrives a full wait after the ACK of the record before it. That is the same gap a copy leaves after a lost ACK. If the point equals its predecessor, the host cannot tell a late real point from a copy. So I add a second walk, WaitedAtAGate. Its second to sixth points are one place, and every time is the no-time marker. That rules out telling records apart by timestamp and forces the question onto order and count.

Where a lost ACK and a lost sending both happen in one track, the unit's count shows exactly one record too many. But the two candidates sit in different places, so the program cannot know which one to drop. Losing a real point is worse than keeping a duplicate, so the expectation keeps both. That means "every record once" no longer holds for every case. I give each case a keptTwice index, with -1 meaning every point once. The expected list repeats that one point, and I rename the test to StoresTheUnitsPointsInOrder. In the two line-fault cases it is point 0 and point 6. Whether the program's de-duplication already behaves this way still needs a look when the new cases run.

The other cases are simpler. An ACK crossing the resend produces one copy and then the next record with no further ACK. That copy must be dropped, and it must still be dropped when a later point is damaged. A damaged record followed at once by its copies is really the record. The unit has spent its sendings and moves on after our NAK, so one of those copies must be kept. That case belongs with the other copy cases, on the original walk only. A count one short, with no faults, must still store every point. The walk, the miscount and the kept-twice point all become case parameters. The walk goes into the parameter tuple, and the miscount is handed to the unit with SetMiscount before it starts.

The name builder now also covers the walk. The loop that turned non-alphanumerics into underscores now exists in two test files. I move it into a shared helper, CaseNameOf, and drop the cctype include. I also add a PrintTo for CopyCase, so that a failing parameter prints its name rather than a byte dump. That needs ostream.

The ACK-count bound is left as it is: one ACK per record plus one per copy after a lost ACK, at most. The new faults must not push the host into extra ACKs either. Running everything under ThreadSanitizer with every core busy stays as before, since the reader and writer threads run throughout.